Opening a zip archive currently throws away what is on screen before we know whether the archive can actually be shown. The only check made beforehand is that the archive holds a DICOMDIR that reads whole. If the DICOMDIR's walk then fails, or every image member is refused, the viewers are already reset. The previous archive's extracted files are also overwritten in the shared folder. The user gets a generic failure and an empty window. Anything the archive's load would refuse should be found before the current display is touched. A refused archive should leave the shown one intact, and an archive whose image members are all links should say so.

Today ImportZipArchive halts the pre-load and extracts the new archive's DICOMDIR straight into the one extraction folder from XEVGetExtractFolder. It then stores the zip path and folder in the load state. On failure it tries to undo the damage: if the folder still belongs to the state but its DICOMDIR is gone, it clears both fields. The caller checks only ZipHasDicomDir and ZipDicomDirIntact beforehand. It then resets viewers and disables pane controls before the import runs. So whatever the later DICOMDIR walk would reject is found only after the shown source is gone. That includes a walk failure, or images that are all refused members such as links. Because the extraction overwrites the live folder, even a failed extraction can pull the current archive's files out from under it.

The root cause is that extracting and judging happen in the same place the loaders read from. I want the import to be built next to the open archive without touching it. It should get its DICOMDIR extracted into a folder of its own, which I plan to get from an XEVExtractArchiveDicomDirApart helper. It should also be walked exactly as the load would walk it, and only then offered to the GUI. I considered keeping the single folder and rolling back on failure, which is what the current code half does. But a rollback cannot restore files that were overwritten. The walk also needs the new archive's members, and those cannot live in the shared folder while the old archive is still being shown.

So the work splits in two. CheckZipArchive runs on a worker and returns a shared XEVArchiveImport holding the zip path, the private folder, the DICOMDIR path, the walk and a failure code. While the walk runs, members must be read through the new archive, not the one recorded in the load state. A small RAII guard registers the pair with AddCheckedArchive and removes it on exit, so an early return cannot leave it registered. The failure code is the walk's own failure if it has one. Otherwise it comes from scanning every image with ZipMemberStatus. Any kZipOk means the archive has something to show, so the result is 0. If every image is kZipNoMatch, the result is also 0, because missing files fail individually just as on a disc. If all the present members are refused, the result is kXEVLoadMemberLinks when any of them is a link and kXEVLoadFailed otherwise.

TakeZipArchive stays on the GUI thread after the shown loaders are stopped. It halts the pre-load, swaps the state to the import's path and folder, and clears the import's folder field so the destructor does not delete it. It then deletes the previous extraction folder, provided it is not empty and differs from the new one. An import that is never taken deletes its own folder in its destructor. A refused or stale check therefore leaves nothing behind.

Edge cases: a stop request after the integrity check returns an import that still carries the default kXEVLoadFailed. An extraction that yields no folder (no room) does the same. The callers need the failure value now, so the failure callback takes an intptr_t, and ShowOpenFailure maps kXEVLoadMemberLinks to kXEVLinkMemberMessage. ImportArchive also gets a flag telling it whether a refused load is wanted anyway. OpenPath passes false and StartPathLoad passes true. How the rest of ImportArchive uses that flag still needs writing. The header comments for the old function also go.

The test should check that the import's failure is 0 and that its folder is a subfolder of the extraction root. After taking the import, the returned DICOMDIR should sit in that folder and match the disc's copy. The state's folder and zip path should then be the new ones. Images and reports should load from the new folder. Checking a non-archive should give a non-zero failure while the previous archive stays recorded in the state.